When voxdump plays a flat tune (not run on the machine) as a song, each init and play routine starts with an empty stack. Its final RTS therefore pops a bogus address and execution runs on at $0001. A routine that writes to $01, such as one storing $37 there, then lands on an undocumented opcode, and the call is reported as ended by that opcode instead of by its RTS. When a song is played, whether on the command line or as a song job, every routine should return as it would from a real player's call. The plain log mode should keep its specified $0001 behaviour.

Right now, for a non-machine tune, Session::start sets the PC to the init or load address, puts the song number in A when asked, and starts the watchdog. Session::play sets the PC to playAddress before each call. Nothing is pushed on the stack, so the RTS at the end of a routine takes whatever the empty stack gives, and the CPU carries on at $0001. In the log mode this is intended behaviour, and a test relies on it ("undocumented opcode 37 at 0001; call ended"). When a song is being played, it is wrong: a real player JSRs into the routine and gets control back at the RTS.

The fix is to fake that JSR. I pick a return place that holds a $00 so the call ends there. I store the $00 at that place and push the address of its last byte, high byte first and then low, decrementing sp after each byte, exactly as a JSR would. I don't want to invent a fixed address, because it could collide with the tune. The machine path already has a notion of where its idle loop lives, so I reuse tuneFreePages and machineIdlePlace on the header. If that place falls inside the loaded image, or below $200 (zero page and stack), I give up and keep the $0001 behaviour. I record this with returnPlace_ = 0.

The behaviour needs a switch in PlayPlan, playerReturns, off by default so the log mode stays as specified. The run settings set it when a song is playing, and the song job sets it unconditionally. The place is computed once in start(), and enterFlatRoutine runs before every routine, at init and before each play call. It rewrites the $00 each time in case the tune overwrote it, and pushes onto the current sp. I should probably check that the RTS into a $00 really ends the call cleanly in the CPU loop, with or without undocumented opcodes.

The test needs a tune whose init stores $37 in $01 and whose play counts into $D400. Played with --song, with and without --undocumented, the log should show only the three clean calls and nothing on stderr. Run plainly, it should still report the undocumented opcode at 0001.